The compiled entry points (predict_proba, predict, predict_samples, fit, update) and the plain inference wrappers each spell out their own parameter list by hand. Every prediction function repeats the same four parameters: model, X, num_posterior_samples and rng_seed. The helper that builds each shape-and-dtype placeholder for ahead-of-time compilation also has a vague name, spec, that says little about what it returns. I want each shared parameter list declared once and the placeholder helper renamed so it clearly describes an abstract array, without changing any function's signature or behaviour.

In this file, proba_executable builds its compile-time arguments with spec(jax, shape, dtype): the features, means, rows and reference inputs, and for the sampling path also factors and rng_key. It then passes them to compiled together with the captured (S, n_classes) tuple. The predict_proba FunctionDef writes out model, X, num_posterior_samples and rng_seed inline, the same as predict, predict_samples and the kelvra_softmax_* defs elsewhere. Nothing is broken. The cost is that these copies can drift apart, and the name spec hides that the helper returns an abstract shaped array and not some general specification.

The fix is to rename spec to abstract_array at every call site and have predict_proba take its list from inference::prediction_parameters(). I am not building a local shared constant in each file. Keeping the list next to the inference functions makes it the single source that both the plain wrappers and the compiled variants read from. fit and update have extra trailing optional parameters (tol, and rule for update), so their helpers should take those extras as an argument and not fix them in place. Other call sites of spec probably need the same rename, and I still need to check whether the old name has other users before removing it.

Tests should confirm that every prediction function still exposes the same parameter names, type strings, integer conversions and order. They should also confirm that the generated stub text is unchanged and that both predict_proba paths, at_means and draws, still compile with the same argument shapes and dtypes.